The erase-flash and RGE button handlers in the factory calibration window each carry their own copy of the same send-and-wait logic. That logic checks the port, refuses when the probe is busy, sends synchronously with a time-out and reports OK00. Any fix to it currently has to be made twice. I want one shared path so both actions stay consistent.

Today on_pbEraseFlash_clicked checks PortIsOpen and Refused and holds a Sequence. It logs the send, calls reader->SendCommandSync with '\r' and kClearTimeoutMs, then reports success if the reply contains "OK00", failure otherwise, and a time-out if the call returns false. on_pbRGE_clicked probably repeats this with "RGE\r" and kGainTimeoutMs. Only the command, the time-out and the three log texts differ. So I am adding a private helper in the header that takes those as arguments. The texts go in a small struct holding succeeded, failed and timedOut strings, so call sites read clearly and are not three loose QStrings.

The confirmations and the ShowBox/Stopping prompts stay in each handler. Only the port, busy and send part moves. The "port not opened" and "probe busy" messages must stay shared and unchanged. A test should check each outcome for both commands: an OK00 reply, any other reply, a time-out, a closed port and a busy probe.